When a form still carries the database name of another form in the same form folder, changing its database name and then saving it under a different file name renames that other form's database file out from under it. This happens with a new form that kept the default name, or with Save As. The owning form then loses its data. Only the form that owns the database, saved over itself, should take the database file along to the new name. A copy should get the new settings and leave the original database where it is.

Today `SaveForm` checks `CheckDatabaseNameUnique` against the name being saved. Then it treats `m_fileSettings`, the database file's name and password before the save, as this form's own database and renames or re-keys it to follow the new settings. Nothing asks whether that earlier name belongs to a different form. So `People.crf` in the folder owns "People", and a document with database "People" that is saved as `Copy.crf` with database "Clients" moves `People` to `Clients`.

The uniqueness check already walks the form catalogue pairing titles with database names and skips the form at `formPath`. I'll split that lookup out as a static `OtherFormWithDatabase` that returns the other form's title. `CheckDatabaseNameUnique` keeps its message on top of it. In `SaveForm`, when `m_fileSettings` names a database that another form owns, I reset it so the save treats the form as having no prior file to move. Comparisons stay case-insensitive through `Cp1252ToLower`, and a missing catalogue means no other owner. The header comment for `ChangeDatabaseSettings` should state the exception.

The test sets up a real owner `People.crf` with database "People" in the form folder. Then it changes the document's settings to "Clients" and saves twice. Saved as `Copy.crf`, the old `DbFile()` must survive and no `Clients` file may appear. Saved as `People.crf` itself, the file must be renamed. In both cases the surviving database still has 3 rows in `FormDataTable`, and no messages appear. Messages are cleared after writing the owner, because its undrawn form-ID box reports being outside the form.